When a table is opened and its index file turns out to be missing, the index is made again during the open, and those writes can be journaled as if they were part of a user's write. A journal should only cover real write-backs, and it should be named after the data file as it actually exists on disk, so every opener finds the same one whatever case it spells the table in. Separately, a journal file left emptied by a completed write should not stop the next write from starting.

Today `NameHandlers` sets the journal's path whenever the journal is not active. For a table that is neither `InMemory` nor `Temporary`, that path comes from `os::ResolveName` on the data file's name with `kJournalExt`. `NameHandlers` runs before the files are opened, in `Open`, `CreateTable` and `DeleteFiles`. So in `Open` the journal already has a path while opening writes are still going on, such as a lost index file being made again. The resolve to the on-disk name also probably happens before the file is certain to exist.

I'll have `NameHandlers` leave the journal unnamed and put the naming in a small `JournalPath` helper. That helper returns an empty string for in-memory or temporary tables, and otherwise returns the resolved data file name with the journal extension. `Open` sets that path only once the files are open and `filesReadOnly_` is known, right before it checks for a dead writer's journal and recovers. That way recovery still finds the journal, while everything written earlier in the open goes unjournaled.

Two other callers need the path set explicitly. `CreateTable` has to name the journal just long enough to `Discard` the replaced files' journal, then clear the path again, which keeps its current rule that a new table has no journal until it is closed. `DeleteFiles` sets it as well, probably so the journal goes along with the files; I still need to check how deletion treats it.

In `TTableJournal::Begin`, `MustBeNew` can now fail with `EEXIST` on a zero-length file that `Complete` left behind. Such a file undoes nothing, so in that one case I retry without `MustBeNew`. A non-empty leftover is still never overwritten.

Tests should cover these cases:
- Opening with a missing index leaves no journal behind.
- Openers using different casings share one journal.
- A temporary table gets no journal.
- `Begin` succeeds over an empty journal but still fails over a non-empty one.